When the game is installed somewhere its files cannot be written, such as a read-only disk or a folder the user may only read, the launcher still shows "Ready to play." and reports the install as up to date. Play then fails. Home should instead say what Play would refuse, so the player can pick another install location in Settings before pressing Play.

The check result currently carries the config, the installed version, the folder it was read from and whether another holder has the lock. It has no field saying whether the installed files could be written, so the UI assumes an up-to-date install is playable. I want the check to record a launcher::LauncherError for that case, and only when something is installed. An empty folder needs nothing written for Play, so it is no refusal. I keep the field as an optional error in CheckResult, not a prepared string, so that on_checked can turn it into a friendly message with a timestamp. It is applied only when the result is for the same folder, and it is reset whenever such a result arrives.

Other parts follow from this. LauncherState keeps the message text. The footer uses it in place of "Ready to play." and colours it with the alarm colour, while a pending message still shows first. A pressed check must not print the up-to-date line when there is a refusal. Changing the install folder has to clear it. Tests should cover a read-only view in the check job, the footer rows (refused, a message shown over the refusal, behind on updates) and on_checked clearing the refusal on a folder change.